The orvel and pallix dialogs each carry their own copies of the same field-parsing and control-placement helpers, and the copies are drifting apart. They should all use one shared set of UI helpers, so that parsing and layout behave the same in both programs and are maintained in one place.

The orvel environment dialog currently parses the wavelength field with parseInteger, which probably comes from orvel's own SettingFields.h. That header sits alongside pallix's DialogFields.h, which offers much the same placement and painting helpers. I am moving the common text-parsing and placed-control helpers into shared/ui, under the sharedui namespace. Each dialog then includes PlacedControls.h, and FieldText.h where it needs it, and brings sharedui in with a using directive or using declarations. Here that means calling the shared parseInt instead of parseInteger. I keep the SettingFields.h include for now, because this dialog probably still uses orvel-specific pieces from it. The shared parseNumber probably takes over the zenith and cloud parsing in the same function, since both headers are in scope.

The wider move also has to go through the other orvel and pallix dialogs. Their repeated constructor setup can fold into a shared setUpSettingsDialog. The one exception is that BatchRunSetting stays non-modal, so it needs its own setModal(false) after the shared setup. Tests should switch to the shared driving and table helpers. They also need to pin down one thing: parseInt rejects non-numeric wavelength text, so refreshIrradianceDisplay still returns early without updating the display.